The switch in PictureOf, which maps each CFSA quantity to the picture that labels it on a sheet, is written with each case label and its return on one line. That layout does not match the formatting the rest of the project is moving to. The related test and source files are being reflowed to the same style at the same time. The switch should take that layout too, with no change in behaviour. This way the formatter leaves the file alone, and later edits produce clean, reviewable changes instead of layout noise.

PictureOf takes a quantity id and returns the picture number that labels it on a sheet, or 0 for a quantity no sheet shows. Today every case is packed onto one line as label, colon, return. The mapping runs from kCash to 1001 through kInventory to 1032. It skips 1012 and ends in a default that returns 0. The function is correct. The only issue is layout: it does not match what the project's formatter produces. The other files changing with this one are reflowed in the same spirit, with initializer lists rebalanced, long calls wrapped and trailing comments aligned. So I take this as one formatting pass across the code, and this function has to follow the rule the formatter enforces.

The rule, judging by the neighbouring changes, is probably that short case bodies do not share a line with their label. So each case gets its label on one line and the return indented beneath it, and the default does the same. I could have disabled the formatter around this block, since a one-line table reads like data. But that would leave an exception to maintain and to explain. A std::map lookup like the kPictures table the tests keep would also work, but it is a behavioural rewrite that does not belong in a formatting pass. Keeping the switch and only reflowing it is the smallest move that matches the tool's output.

The thing to guard is that no number or label moves. In particular, the gap at 1012 between kEPS (1011) and kGAExpenses (1013) has to stay exactly as it is. The kWorkCapital/1020 and kInventory/1032 pairs are also easy to slip when retyping. The default must still return 0, so that any id outside the list, including quantities a sheet never pictures, keeps its current answer. The closing braces of the switch and function, and the comment above, stay untouched.

Nothing else needs to follow from this function. Callers see the same results. The accompanying reflows in the test files, such as the reflowed kRatios set, the EBIT entry of kWorked split across lines, and the answers array rebalanced, are likewise pure layout and should compile to the same thing. I still need to confirm that the formatter configuration itself is committed with the rest. Otherwise the next run might pull these cases back onto single lines.

For tests, the existing worksheet and draw tests should pass unchanged, and that is the real check. A test that compares PictureOf against the expected picture per quantity, as the kPictures map in the worksheet tests does, pins the mapping down, including the missing 1012 and the 0 default. Running the formatter in check mode over the tree should report no differences once this lands.